There is currently no way to ask how many objects are alive in the process. Leak checks and tests can only watch individual objects, so a forgotten release or an autorelease pool that never drains goes unnoticed. We want a process-wide live-object count that users and tests can query through Object::liveObjectCount().

Right now Object's constructor and destructor are defaulted, so nothing records creation or destruction. The only per-object view is retainCount(). I am adding a counter in the source file's anonymous namespace. It is a std::atomic<long> that the constructor increments and the destructor decrements, and the public accessor is a static Object::liveObjectCount(). Counting in the base constructor and destructor, not in retain/release, means every subclass is included, and immortal constants are included too, as the header comment says. Relaxed ordering is enough because the value is only a count and guards no other data.

The test must compare against a baseline, because static constants and objects from other tests already exist. It should create one direct Probe and a SubProbe held through Ref<Object>, and check that the count goes up by two. Then it hands an extra reference to an AutoreleasePool, nulls the Ref, and checks the count still reads +2 while the pool holds that reference. Once the scope ends, the count should return to the baseline.